The retail calendars (445, 454 and 544) have two separate ways of finding a day's month in the interval parts code. One maps a day to its part index. The other maps a part index back to its first day. Each works the ISO week and the retail month out again from civil dates on every call, and the day-to-part direction also builds its own lazily initialised month-of-week table. I want both directions to use one shared retail-week description, so they cannot drift apart and the per-day cost drops. Results must not change for any day in the valid range.

Today, zintSplitPartIndex takes a retail calendar and a day inside the fast range, keeping 7 days clear of each end. It finds the day's Thursday and gets that Thursday's year from orvCivilFromDaysFast. It takes the 0-based week from 1 January of that year and looks the month up in a private retailMonthOfWeek table, built once from zintRetailTable. The index is then 12 × (year − 1960) + month − 1. zintRetailPartStart does the reverse. It splits the part by perYear, rejects years outside 1581 to 20001, and calls zidIsoWeekStart on the month's first week. That call does a full days-from-civil conversion plus a weekday calculation each time.

ISO week dates are now backed by a table of week-1 Mondays (zidIsoYearStarts, zidTabledIsoYear). So I plan to describe each retail calendar once, as zintRetailWeeks indexed by zintRetailIndex. Two queries would sit on top of it: zintRetailPartAt for day to part, and zintRetailPartSpan for part to span. Both directions then read the same data. The local table and its std::array include go away. Keeping a separate closed form per direction, as the code does now, is the duplication that lets the index and the start disagree.

The guards stay where they are. The fast-range check still applies before the table path, and the year bounds in zintRetailPartStart still apply. The new helpers only have to cover those ranges, which fit inside the tabled ISO years 1579 to 20003. Years with 53 ISO weeks need care: their last week has to land in the twelfth month, as the old lookup did for week index 52. The helpers probably also need their own header and their definitions, and I should check other callers of zintRetailTable. A test should walk every day of the range for all three calendars. It should check that each day's index matches the old closed form, and that the part's start is at or before the day while the next part's start comes after it.